When jox is started over ssh or on a console with no graphical display, Qt aborts with a confusing message about platform plugins. Instead, jox should say plainly that there is no display, and point the user to 'jox send' and 'jox receive', which need no window.

Today main parses the command line. For COMMAND_RUN it breaks out of the switch and goes straight on to enter_working_folder and, later, probably to creating the Qt application. Nothing checks whether a display exists, so on a headless session Qt's own platform-plugin failure is the first thing the user sees. That message says nothing about what jox itself can do without a window. I add a small check right after the switch, so it only affects the window path and not help or error exits, and before the working folder is touched. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty.

I treat an empty string like an unset variable. I honour QT_QPA_PLATFORM because someone choosing offscreen or a similar platform needs no display, and I don't want to block that. I don't try to open a connection. An env check is cheap, and a stale DISPLAY will still fall through to Qt, which is acceptable. On failure I print to stderr and return 1. Tests should pin down that, with all three variables unset or empty, jox exits 1 with this text, and that setting any one of them lets startup proceed.